When a glyph list is given a new model, it still seems to follow the one it showed before: rows added to or removed from the old model can disturb the list, and clearing the model is not clearly handled. The list should respond only to the model it currently shows. With no model it should be empty and give empty text, so that swapping data sources cannot corrupt the list.

`ListBox::setModel` probably connects to the model's row signals and never disconnects from the one it replaces. After a swap, an insert or remove on the old model would still reach the list. It would emit `rowsChanged` and might shift the current row against data the list no longer shows. I want `setModel` to drop every connection to the previous model before it takes the new one. It should also accept `nullptr`, so that `count()` becomes 0 and `text()` returns an empty string instead of reading through a stale or null pointer. Resetting the view by hand on each old-model signal would only hide the symptom; cutting the connection is what makes the list ignore that model. I still need to check how selection state is cleared on a swap, and whether the old model's destruction is also watched.

The test gives the list one model and then a second. It spies on `rowsChanged` and `selectionChanged`, then inserts one row into the old model and removes two. No `rowsChanged` may fire. `setCurrentRow(0)` must emit `selectionChanged` exactly once, and row 0 must read the new model's "42 00 00 00 00    B". Setting the model to `nullptr` must leave a count of 0 and an empty `text(0)`.